The year-end export record store still registers a free work table named cds (CodAlu, iSitId, E) that is meant to hold the rows that passed every check. Nothing needs it any more, so it should go. The store should then describe only the tables it really holds.

The constructor of TdmDokDataSetsScrutini registers cdsScrutiniAnalitici and the flow tables through AggiungiTabella. It registers two free tables through AggiungiTabellaLibera: cdsErr and cds. The cds table carries CodAlu, iSitId and E. The header exposes it as a Table reference and describes it as "the work table of the rows that passed every check". I believe nothing reads it any more, but I still need to look through the exporters for any use of cds before dropping it. I will remove the initialiser and the member together, because a leftover reference member without an initialiser would not compile.

The cdsErr table stays as it is and keeps its E column. Only the trailing registration goes. Both comments need fixing. The one in the constructor should speak of a single error table that is not a record file. The class comment should list three parts instead of four. A test should check that the store no longer offers a cds table and that cdsErr keeps Order, iSitId, Alunno, Errore and E.